The SMTP test file carries more than it needs. Its header comment is long and says in several sentences what could be said in a few. The session options include an implicit-TLS switch that no transcript ever sets. The script-splitting helper is declared as a full function for a one-line job, and a section comment merely repeats what the code below it says. Trim this so the tests read faster and show only what they exercise.

The test file opens with a four-line comment that lists its parts: the reply parser, DATA encoder and address reader, then the scripted sessions replayed whole, split at every byte and cut at every step, then the SMTPSocket outgoing list. It also explains the script format. `T` is a free function that only calls `split('|')`. `Options` carries `loopback` and `implicitTls`, but `kAnon`, `kRemoteUser` and `kLoopbackUser` never set `implicitTls`, so it is always false. `Run` passes `o.implicitTls` into `SmtpSessionSettings` anyway, which makes a reader look for a TLS case that does not exist.

I plan to rewrite the header as three shorter lines that keep the same facts: the parsers, the session against a scripted server with '|' steps and "E: event", the three replay modes, and the outgoing list. I will turn `T` into a const lambda. That is purely a style choice, and every call site stays the same. I will drop `implicitTls` from `Options` and pass a literal `false` in `Run`. Removing the field is better than keeping it unused, because if an implicit-TLS test is ever added, it should bring its own option alongside a transcript that actually uses it. The aggregate initializer for `kLoopbackUser` still works, since `loopback` remains the third field. The "SMTPSocket over the same fake server" comment repeats the header and can go. The fake stream's own header comment gets a matching trim in its file.

No behaviour changes. The existing transcript tests, including EveryStepOfAFullSession, should pass exactly as before, and that is the check that matters.